The headless backend has two behaviours that differ from what scripts and tests expect. First, pressing Enter in a dialog always sends the default button's command, even when the dialog has disabled that button. A real system dialog ignores Enter in that case, so scripted runs can accept a dialog that a user could not. Second, saving a framebuffer as PNG writes straight into the target path. If the write fails partway, for example because the disk fills, the previous picture is destroyed and a truncated file is left behind. A failed save should leave the earlier file exactly as it was.

In `pressKey`, when the target is a dialog and the key goes down, Enter unconditionally calls `send(target, Msg::Command, defaultButton(target))`. Nothing checks whether that control is enabled. So a dialog whose init handler disables its OK button still gets command 1 and ends with the OK result. I want to look up the control with `findControl` and send only if it is enabled. If no control with that id is found, I still send the command, so dialogs without a matching control behave as they do today. Escape keeps sending command 2 unconditionally.

`savePng` builds the whole PNG in memory and then opens the path with `fopen` in "wb" mode. That truncates the existing file before a single byte is written. A short `fwrite` or a failing `fclose` correctly returns false, but by then the old content is gone. The fix is to write to a temporary file and rename it over the target only once everything has been written. The project probably already has, or should have, a helper for this in `platform/files.h`; I'll route the call through a `replaceFile(path, bytes)` there rather than hand-rolling temp-and-rename here. I need to confirm that it removes its temporary file on failure. Otherwise a failed save litters the directory, which is as bad as truncation for anyone listing screenshots. The header then needs `<string_view>` rather than `<cstdio>`.

For the dialog test, I'll add a flag that makes `dialogProc` disable item 1 during init. Then I run "menu 40011", "key Enter", "key Escape" and expect the events to be only the init line and "command 2", with the dialog result 3. The flag must be reset afterwards so it does not leak into the other tests.

For the PNG, the hard part is forcing a real mid-write failure. Lowering RLIMIT_FSIZE to 40 bytes makes writes past that point fail. I must ignore SIGXFSZ, or the process dies instead of seeing an error. I take a first, successful shot and keep its bytes. Then I draw a differently coloured rectangle so the second image differs, cap the size, save, and restore the old limit immediately. The checks are that the save returned false, that the file still matches the first shot byte for byte, and that the directory holds exactly one entry. The existing PNG header checks then run against the preserved file, so they still hold.